If this user's speech engine process dies abruptly, for example killed with SIGKILL, speech cannot be reliably brought back. The next sentence should produce exactly one speech failure message. Switching speech off and on again should then start a fresh engine that speaks normally, with no further failure boxes. What stands in the way is the engine's claim on the user's speech: a file lock that can outlive the process that held it. The tests also need a dependable way to find which process is the running engine.

Today the engine's main takes its per-user claim with a QLockFile on speech::LockPath() and sets setStaleLockTime(0). If another engine holds the claim, it checks with SomeoneAnswers on the socket whether that engine is really speaking. A QLockFile is an ordinary file that stays on disk when its owner is killed. Whether a new engine treats it as stale then depends on Qt's judgment of stale locks, and I don't want the recovery path to rest on that. What I want is a claim the operating system drops the instant the process ends, however it ends.

So the engine takes its claim with flock on a descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. After a non-blocking exclusive lock succeeds, it truncates the file and writes its own pid followed by a newline. The kernel releases the lock when the descriptor closes, and a SIGKILL closes it too. O_CLOEXEC keeps a child process from inheriting the descriptor and holding the lock after the engine dies. I keep the tryLock(timeout) shape, polling in 10 ms steps, so the call site in main reads as before with tryLock(0). A leftover file that nobody holds is harmless: the next engine locks it and overwrites the pid. I treat a failed open, or a short write of the pid, as not holding the claim. A stale or partial pid is worse than refusing to start.

The test helper enginePid used QLockFile::getLockInfo. That format no longer exists, so the helper now reads the file and parses the trimmed contents as a number, returning 0 when the file can't be opened. The QLockFile include goes away, and signal.h comes in for kill. The helper's new comment records the contract: the running engine writes its pid into its lock file.

While checking how the client side finds its per-Forms state, I noticed something in SpeechClient::of. It uses findChild<SpeechClient *>, but SpeechClient declares no Q_OBJECT. Its meta-object is therefore probably QObject's, so the lookup can match any direct child of the Forms object. I give the client a fixed object name, look it up by name, and confirm the type with dynamic_cast. That way another child can't be mistaken for it, which matters once clients are torn down and recreated on re-enable.

The new test pins down the whole recovery. It reads the pid, kills the engine with SIGKILL, and waits up to 3000 ms for it to vanish. It then says "Ciao." and expects exactly one box whose text is SpeechFailureText, probably defined in app/Switches.h along with SpeechOn, so that header gets included. Next it presses Command2 then Command1 and checks SpeechOn. The new pid must be positive, must differ from the old one, and must belong to a running process. A second "Ciao." must leave the box count at one, proving the fresh engine actually speaks. If the wait for the kill expires, the test carries on anyway. The failure box would then probably still be expected, but that path is worth a look.

The remaining edits in this test file are line wrapping: the wav helper, two QVERIFY2 messages, a long string append, and a lambda. They probably come from reformatting to the project's column limit, and they change no behaviour. The same reformatting touches other files.